The stream-shape tests cannot yet express two situations the debug stream reader has to handle. The first is a stream that ends in a few frames with broken CRCs, with a burst of chatter in front of the last good frame. The second is chatter that arrives a little faster than the frames, so nearly every frame sits behind a short burst. The test model also treats a stray gap of chatter size as the stream's spacing too early, and it only pins the final frame when that frame is intact. Both kinds of stream should be covered, with expectations that match what the reader now promises.

`makeStream` builds a random stream from a `Faults` description and predicts which frame indices the reader must deliver in `s.required`. Today `chatterLast` always puts its burst in front of frame `frameCount - 1`. The end-of-stream rule only fires when `items.last().whole` holds. It then walks back from the very last item, checking that each stray run is the gap plus at most `kStreamChatterMost`. If the stream ends in frames with broken CRCs, the last item is not whole, so the model never expects the last good frame to be pinned. Nor can I place chatter in front of that frame.

I am adding a `brokenTail` fault. It draws 1 to N frames at the end whose CRCs get flipped, using the same XOR on the last byte that `brokenEvery` and `startBroken` use. I draw `tailBroken` from `random` only when `brokenTail > 0`, so rows that don't use it keep the same random sequence and the same streams. The chatter placement then moves to `frameCount - 1 - tailBroken`. This covers both the tick-phase search that makes a tick fall there and the plain `chatterMs == 0` burst. The end rule now walks back to the last whole item, `lastGood`, and pins that item's index when the rest of the conditions hold. The broken frames of full length behind it do not change the frame count, so `countHolds` still says the count is right.

The second part mirrors the reader. On the reader's side, a stray gap no larger than `kStreamChatterMost` may be chatter rather than the stream's gap, so it no longer becomes a grid until enough frames in a row have shown it. That side gains `mayBeGap`, `seenRun` and `kStreamSmallGapRun`. I considered loosening the reader and leaving the model alone, but with chatter every 8 ms almost every frame has 1 to 3 stray bytes in front. A model that lets a small `gap` pin the grid at once would demand frames the reader rightly refuses to trust. So in the model's pinning loop I keep a `run` count. It grows on each whole, unshifted item whose predecessor was also whole (or which is first) and drops to zero otherwise. `gapKept` starts true unless the gap is small. It turns true once `run` exceeds `kStreamSmallGapRun`, and `onGrid` requires it. I update `gapKept` after computing `onGrid` for the current frame, so the frame that completes the run does not count itself. The `sandwich` and `triple` pins stay as they are, since they don't depend on the gap being learned.

There are edge cases. A gap of zero is never small, so streams without stray bytes keep their old expectations. A shifted item breaks the run as well as `inStep`. `lastGood` can reach -1 only if no whole item exists, and I guard that. The tick-phase search loops until a tick falls on the shifted index, which is fine since `chatterTick` needs `i > 0` and the tail is at most N frames. Some combinations could still make the search hard to satisfy, which is worth keeping an eye on.

The new rows pin down the behaviour. Chatter of 1 to 3 bytes before the last good frame with 1 to 3 broken frames behind it is tested alone, then with ticks every 20 ms and every fifth or every second CRC broken. Chatter every 8 ms is tested alone, with 1 to 3 bytes and every fifth CRC broken, and with a broken tail on top. These exercise both the end pin past damaged frames and the rule that a small gap has to earn its place.

The reader's confirm logic for a window that begins inside a burst and passes by chance (`Confirm::Beaten`) is tested in the other shapes file. This model doesn't need to know about it, but I should check that no random row here relies on the old reading.